Searching across large inventories loads every file record and fingerprint of every inventory into memory at once. With millions of files this uses far too much memory. Inventories should be readable without keeping all their files in memory. The fingerprint store and the fingerprint-adding pass must then still see every file, whether or not its inventory was loaded with its files.

Today FingerprintStore::Add(const Inventory&) walks inventory.fingerprints and looks up each file by index in inventory.files. AddFingerprints loops over other.files to count files by size on counted volumes. Both assume the files sit in memory. Once an inventory can be loaded with InventoryParts::WithoutFiles, both vectors are empty, so these loops would quietly see nothing. The fingerprint store would get no entries, and the size counts would be wrong.

The header now offers InventoryFiles, which yields files one at a time, from memory where they are held and otherwise from the database. It can also be restricted to Which::Fingerprinted. I'll use it in both places rather than loading files back into memory, which would defeat the point. For the store I ask for Fingerprinted only and pass the yielded sha256 straight through. The counting in AddFingerprints needs every file, so it uses the default and ignores sha256.

Next() returns false on damage as well as at the end, with the reason in Error(). These loops simply stop at that point, which probably deserves a look later. A test should check that an inventory loaded without its files gives the same store contents and the same per-size counts as one loaded with them.